Several stock forms, among them TForm7 and TForm14, each carry an identical local helper that builds a named QPushButton that is not auto-default. The duplicates can drift apart, so button setup should live in one shared place that every form uses.

Right now TForm7::build() defines a local lambda, button, which creates a QPushButton with the given caption and this as parent. It sets the object name and turns off autoDefault, then returns the button. TForm14::build() has the same lambda, copied verbatim, and other forms probably do too. Any future tweak, such as a focus policy or a style, would have to be made in each copy by hand.

I'll move the body into a free function, stock::form::button(parent, name, caption), in a new stock/formwidgets.h header. I'll keep each local lambda as a one-line wrapper that forwards this. That way the many existing call sites, such as Button2, Button1 and suiButton1, stay untouched. Rewriting every call to use the free function directly would be more churn for no gain.

The shared function must do exactly what the lambda did: same parent, objectName and autoDefault(false). Otherwise code that looks buttons up by name, or relies on Enter not firing them, would change behaviour. I still need to check the other stock forms for more copies. A simple test would build a form and assert that each button's objectName and its autoDefault() being false are preserved.